The map view draws the grid anew on every repaint. At the zoom where the deepest level shows, it strokes every polyline near the view and every label, over all tiles, on each frame. So panning, or a repaint from a tile arriving, costs much more than drawing the tiles alone. The benchmark's target is a ratio of at most 1.5 against a grid-free repaint. The grid should cost about as much as copying the tiles. It must still show over the plain background where no tile has arrived yet, and stay correct over a tile once that tile arrives.

Today `paintEvent` fills the widget with the background colour and draws each loaded tile at its east-west repeat nearest the view. It then translates the painter by the top-left world pixel and runs over `m_linien` level by level, drawing every polyline whose box meets the view. Last it draws the labels in view coordinates. The grid depends only on `gitterRechnen`'s result, yet all of it is rasterised again on every paint. That is the cost: many cosmetic polylines and bold text runs per frame, where a frame with tiles only is a handful of pixmap blits.

My plan is to rasterise the grid once per tile and keep the result. A helper takes a tile number and the current tile pixmap, or none. It paints the tile, or the background colour when there is none, into a pixmap of tile size. Then it draws the grid with the painter translated to the tile's world origin, and caches the result in a hash keyed by the tile. That needs `Kachelquelle::schluessel` to be public, so the source's header changes too. A repaint then only copies finished tiles. I move the stroking code into its own method, parameterised by the tile's origin rather than the view's. It works in world pixels like the current code, so lines from neighbouring tiles meet at the edges. I test polylines against the tile's rect grown by 2 pixels, so lines on a border still get drawn in both tiles. Labels are still placed in local pixels, because huge world coordinates would leave the range the font rasteriser takes. A label is drawn when its 120 by 20 rect meets the tile, so a label that straddles a tile edge ends up in both halves.

The cache needs clear rules for going stale. Each entry records the source pixmap's `cacheKey()`, or 0 when there was no tile, and the device pixel ratio it was made for. When a tile arrives, the key differs and the entry is rebuilt over the real tile, not left on the background. A screen change rebuilds entries at the new ratio. `gitterRechnen` and `setzeQuelle` clear the whole cache, because a new grid or a new source invalidates every entry. The cache is keyed by the tile number, not the screen repeat, so the wrapped copies share an entry, and those copies are correct because the grid repeats as well.

Without a grid, the old path stays: skip missing tiles and blit present ones. With a grid, missing tiles must still be drawn so the lines show over the background. So the skip only applies when `m_linien` is empty. The background fill of the whole widget stays, for areas outside the tile grid.

Memory has to stay bounded while panning. I collect the keys drawn in this paint. When the cache holds more than twice that many plus 16, I erase every entry not shown. The slack keeps small pans from thrashing.

A test should slow the tile server so the first frame has no tile at the centre. At that point the centre should be mostly background with some red grid pixels. Once the tile loads, the same patch should contain no background pixels, mostly the tile's colour, and exactly as many red pixels as before. That count pins down both the rebuild on a new cache key and that the grid stays over the tile. The benchmark should also time the first render after a new region, since that frame now pays for building the tiles.